The image store builds "yyyy-MM-dd HH:mm:ss" timestamps by hand in two places: `CImageStore::FormatTime`, which takes a `QDateTime`, and `FormatLocalSeconds`, which takes seconds since the epoch. Both contain the same character-by-character formatting, and they handle out-of-range years differently. Any fix or tweak to the format has to be made twice, and the copies can drift. A folder scan calls these twice per photo, so they must stay cheap. I want one shared formatter. The output for every normal date should stay exactly as it is today.

At the moment `FormatTime` converts to local time and pulls the date and time fields from the `QDateTime`. It then writes the 19 characters into a stack buffer using `Append2`. For a year below 0 or above 9999 it falls back to `QString::asprintf` with "%04d-%02d-%02d %02d:%02d:%02d". `FormatLocalSeconds` does the same buffer writing from a `struct tm` filled by `localtime_r`. It has its own rule: if `localtime_r` fails, or the year is outside 0 to 9999, it hands the seconds to `FormatTime` through `QDateTime::fromSecsSinceEpoch`. Apart from that, the difference between the two bodies is where the six integers come from. That difference is the obvious seam to cut along.

I'll pull the shared part into a helper in the anonymous namespace, next to `Append2`. It takes year, month, day, hour, minute and second as plain ints. The range check and the `asprintf` fallback move into the helper, so both callers handle odd years the same way. `FormatTime` then only extracts the fields. `FormatLocalSeconds` only calls `localtime_r`, adjusting the `tm` offsets (+1900 for the year, +1 for the month). It keeps the `FormatTime` fallback only for a failed `localtime_r`. I'm not passing a `QDateTime` or a `struct tm` into the helper. Going through `QDateTime` would bring back the cost this code was written to avoid, and raw ints are the common shape both sources already have.

One behaviour shifts. When `localtime_r` succeeds but gives a year outside 0 to 9999, `FormatLocalSeconds` now prints the `tm` fields directly with `asprintf`. It no longer goes back through `QDateTime`. The two routes should agree, but `QDateTime` probably treats extreme dates differently from the C library, so the result might not match byte for byte. I think formatting what `localtime_r` actually returned is the more honest choice. The four-digit year is written as two `Append2` calls, on `year / 100` and `year % 100`. That is only correct inside the 0 to 9999 guard, so the guard has to stay at the top of the helper. While I'm in `FormatLocalSeconds`, I'll tidy the oddly split `struct tm local {}` initialiser into `= {}`.

Nothing outside this file should need to change, since the helper is file-local and both public entry points keep their signatures. A test should cover several things:
- For the same instant, both functions produce identical strings.
- Single-digit months, days and times are zero-padded.
- Years 0 and 9999 go through the fast path and give four digits.
- Years just outside that range go through `asprintf` without touching the buffer.